The local web server allows up to 256 connections at once, whatever the process's descriptor limit. Each connection can hold up to four descriptors, and desktop sessions often start programs with a soft limit of 1,024. At full load the server can use up every descriptor, so accepts fail and the rest of the program is starved. The connection cap should shrink to fit the descriptor limit, while keeping room for the rest of the program and a small minimum. Tests also need a way to lower the connection cap and the idle limit for connections with an answer under way, so that those cases can be exercised quickly.

Today the header fixes kMaxConnections at 256, and kHeaderBuffers is one per connection. When every slot is taken, the newcomer replaces the one that has waited longest. Nothing in the class looks at the descriptor limit. A connection can hold its socket, a pair and a file, which is four descriptors. With a 1,024 soft limit, 256 connections alone can take every descriptor. The listener then meets accept failures it can only rest through, and everything else in the process that needs a descriptor fails too. The header still describes the replacement policy in its old terms. client_slots.h now picks the connection that gave least lately, using the recent-bytes figure that TakenBytes keeps, so the comment needs updating.

Raising the soft limit at start helps, and base/descriptorlimit.h does that. But the hard limit may be low, or the system may not report a limit, so the cap itself must follow whatever limit is in force. I'll add a static FitConnections(maxConnections, descriptors). It sets aside kReservedDescriptors (192) for the rest of the program and divides what is left by kDescriptorsPerConnection (4). The result never exceeds the configured maximum. When the limit is no larger than the reserve plus kMinConnections (8) connections' worth, it gives kMinConnections rather than zero or an underflow. A server that accepts nothing is worse than one that risks a few failed accepts. A limit of 0 (unknown) or RLIM_INFINITY leaves the maximum unchanged. InitContext reads DescriptorLimit() and hands the fitted figure to the slots, so the cap follows the limit at each context creation.

For tests I'll add SetConnectionLimits(maxConnections, answerIdleSeconds). It stores maxConnections_ and answerIdleSeconds_, which default to kMaxConnections and kAnswerIdleSeconds. The maximum is clamped to kMaxConnections, and values below 1 are logged and ignored. Like SetSessionIdleLimits, it takes effect at the next context creation, so callers must use it before Start(). kMaxConnections stays the ceiling because buffers are sized from it.

That sizing needs another look. When a connection is pushed out to make room, the library's side of it ends a turn after the reader's side. For that turn it still holds a header buffer while the newcomer needs one. One buffer per connection can therefore leave the newcomer waiting, so kHeaderBuffers becomes twice kMaxConnections. I'll also reword the kLibraryAnswerSeconds comment: the reader keeps the library's side alive while it holds the connection, rather than while the client takes the answer. Elsewhere, RunningServer gains answerIdleSeconds and maxConnections parameters. The accept-failure log also gets a rate limit, because failures between successful accepts could otherwise log without bound.

Tests should pin FitConnections at its edges. Zero and RLIM_INFINITY should return the maximum. A limit at or below 192 + 32 should give 8. A 1,024 limit should give (1,024 − 192) / 4 = 208 under a 256 cap. A huge limit should stay at the cap. A test server run with a small maxConnections should make room for a newcomer by dropping the connection that gave least lately. SetConnectionLimits should ignore zero values.